When a language file is imported and some of its tokens have to be altered before they can be kept, the user is told nothing. The change goes unnoticed until later. After such an import, the user should see which tokens were changed. A real failure should still be reported as it is now.

Today mnuImport_Click gets back a single QString from session_.importLanguage, and it shows that text only when it is non-empty. The session can therefore report a failure, but it has no way to say that the import worked and still had to change some tokens. Those changes are probably the text a language file cannot hold, now that XmlChars is checked where text enters. The result needs two parts: a failure text and a list of changed tokens. So I am giving EditSession an Imported struct that holds problem and changes. Squeezing both into one string would leave the panel unable to tell a failure from a notice.

In the panel, a problem takes priority and is reported as before under "Import Language". If there is no problem but the changes list is not empty, the panel shows a short lead-in followed by the changed tokens, one per line. When both are empty it stays silent. Anything else that calls importLanguage and expected a QString has to be adjusted; the random-operations driver, for one, now discards the result. A test should check three cases: an import with no changes stays silent, an import with changes shows each token, and a failed import shows only the problem text.